When a program waits for a board's lock that another program holds, it can only wait out the whole timeout. There is no way for the caller to cut that wait short, for example when its user presses Ctrl-C or the program is shutting down. The "waiting for …" notice also always goes straight to standard error as "vtx: …", so a program with its own log or UI cannot catch it. Programs need to be able to interrupt a wait and get a clear error back, and to send the library's notices to a place they choose.

Today `lockWithin` spins on `flock` with `LOCK_NB`, and the pause between tries grows from 100µs up to 5ms. It gives up only on the deadline, which returns -EBUSY with a noted problem. Once it has waited long enough to reach `noticeAt`, it prints "vtx: waiting for …" to stderr with `fprintf`. Nothing lets the caller ask it to stop early, and nothing lets the caller redirect that line. The same raw `fprintf` pattern also appears in the shared-sim backend, and the i2c-dev backend writes to its `diag_` stream.

I'll add a public header, vtx/interrupt.h, with two setters. `setWaitInterrupt` installs a per-thread check, kept thread_local because a check like "this thread was cancelled" belongs to the thread that waits. `setNoticeSink` installs a process-wide callback, kept atomic because any thread may tell something. A `detail::tell` helper sends a line to the sink if one is set, and otherwise keeps the exact "vtx: LINE" stderr output. The other backends' `fprintf` calls move to `tell` as well. The i2c-dev backend uses `tell` only when `diag_` is `std::cerr`, so tests that pass their own stream still capture the output. For the check itself, I'd rather not call the user's callback on every 100µs retry. A small `WaitClock` in internal.h asks at most once every `kInterruptCheckMs`, with its first check right away. When the check returns true, `lockWithin` notes "the wait for X was interrupted" and returns -EINTR. The error table needs an EINTR row so callers get a readable message.

On edge cases: the deadline check comes before the interrupt check, so a timeout still wins as EBUSY. With no check installed, `interrupted()` returns false without ever reading the clock. Tests should pin down several things. A thread whose check returns true gets -EINTR and the noted line while the lock is held elsewhere. A check set on a different thread has no effect on this one. The waiting notice reaches an installed sink without the "vtx: " prefix, and it falls back to stderr when no sink is set.